Level meters on the capture pump redraw their bar every time one of their readings comes in, so a frame that delivers several buffers composes a meter several times. The frame clock is also reached directly from the connector service. Each meter should compose once per frame, after all the frame's readings are in, and the frame's screen updates should go out together afterwards.

Today the pump's cycle calls DeliverAll and then FrameClock::Flush. TMMCustomLevel::FeedData calls RedrawNow, and that composes the bar right away (DrawBar), so every buffer costs a full compose. I want the pump to open and close a gathering window. It should do that through a small pacing interface (DisplayPace) so the connector service doesn't depend on the display clock. FrameClock attaches itself as that interface's sink in its constructor, and detaches in its destructor only if it is still the attached one. BeginGathering counts nesting. While gathering, RedrawNow only registers the control once, guarded by frameHeld_, and EndGathering composes every held control and then flushes.

I keep plain pointers rather than QPointer guards to avoid per-meter atomic overhead. So a control dying mid-frame must call ForgetComposer. That replaces its entry with null instead of erasing it, so the list is never erased from while it is being composed. The awkward edge is a composer that throws. The others are each held only once per frame and wait for this call, so I compose all of them, still clear the list and flush, and then rethrow the first exception. Nested gathering only composes at the outermost end. Tests should pin down one compose per meter per frame, an exception not stranding other meters, and a destroyed meter not being called.